The approval list is written and read only in the system ANSI code page. A program or startup entry whose path holds characters the code page lacks, such as Cyrillic or Japanese on code page 1252, is stored with "?" or a look-alike character. The decision then no longer matches the real name. The list should keep every name exactly, and it should stay plain ANSI, byte for byte, while every line fits, because other readers expect that format. When a write fails, callers also need to know why.

Today SplitLines decodes every line with FromAnsi. AppendTextLine opens the file for reading and appending, looks at the last byte, and puts CR LF in front if that byte is neither LF nor CR. It then writes ToAnsi(line). ReplaceTextFile refuses a read-only file, writes ToAnsi of every line to a GetTempFileNameW file in the same folder, flushes it and moves it over the list. ToAnsi cannot hold a character outside the code page, so the name that reaches the file is a different name. Both writers also report failure as a bare false, so a caller cannot tell a read-only list from a full disk.

I will keep the file ANSI while it can be ANSI and switch to UTF-8 with a byte-order mark only when a line does not fit. Readers then detect the mark and decode with FromUtf8 or FromAnsi. Writing UTF-8 always would be simpler, but it would change the bytes of every existing list for no reason and break readers that expect ANSI. Appending UTF-8 bytes to an ANSI file would leave an encoding no reader can decode. So the first line that does not fit has to re-encode the whole file at once. "Fits" must be strict: FitsAnsi converts with WC_NO_BEST_FIT_CHARS and checks that the text round-trips. A character the code page only has a look-alike for, like U+0100, therefore counts as not fitting.

For the append, I read the first three bytes to find the mark. The line-end check only runs when there is text after the mark, so a file that holds just the mark gets no stray CR LF. I now treat only LF as a finished line end. If the file is already UTF-8, or the new line fits ANSI, the append stays a plain FILE_APPEND_DATA write. Otherwise I read the whole file and close the handle before anything else. The move cannot replace a file I still hold open. I then build mark plus ToUtf8(FromAnsi(existing)), the optional CR LF, and the new line, and put those bytes in place in one step.

That one step is the temp-file-and-move logic I will pull out of ReplaceTextFile into PutBytesInPlace, so both writers share it. It reuses WriteFileFlushed instead of its own handle code. The read-only and directory check stays first and sets ERROR_ACCESS_DENIED. An over-long folder sets ERROR_FILENAME_EXCED_RANGE. Any other failure captures GetLastError through an optional uint32_t* error before DeleteFileW can overwrite it. A failed conversion must leave the old list untouched and no temp file behind. ReplaceTextFile picks UTF-8 if any line fails FitsAnsi and encodes every line one way.

Around this I need FitsAnsi, ToUtf8 and FromUtf8 in the text helpers, and an updated header comment describing the two encodings. Callers of AppendTextLine and ReplaceTextFile probably need a look to pass the new error pointer through. The test helpers that read the list also have to understand the mark, and need a way to write a UTF-8 list the way another program would leave it.

A test should pin down several things, on code page 1252 only. Appending lines that fit, after a last line without its end, gives exact ANSI bytes. A non-fitting append to a read-only list fails and leaves the bytes unchanged. The same append once writable produces the mark, the earlier lines re-encoded (é as C3 A9), the new line, and no leftover temp file. Later appends stay UTF-8 even when they fit. Rewrites come out ANSI when every line fits and UTF-8 with the mark for Japanese text or a look-alike-only character. Every list must read back to the same lines.